Callers can get a device's friendly name, but there is no way to get a readable one-line summary of a camera for people: its name, video node, USB port and offered formats. A virtual camera should just be named. The line should be UTF-8, and it should match what gets logged when cameras are listed, so that logs and listings agree.

Today the device file exposes cg_DeviceFriendlyName, which copies UTF-16 units. The per-device info apparently already carries a description string (probably built while enumerating, since the logging test expects the first line as "camera " followed by the same text), plus a virtualCamera flag and a UTF-16 name. I'll add an exported function that looks up the handle and returns -1 if it is unknown. For a virtual camera it quotes the name and adds "virtual camera", converting the name through QString. Otherwise it returns the stored description. I convert with Qt, not by hand, because the project already uses Qt and UTF-16 to UTF-8 conversion has surrogate cases to get right.

The contract follows snprintf. It copies at most size - 1 bytes plus a terminator, and always returns the full length, capped at INT32_MAX. A null buffer or a size that isn't positive just measures the line. Cutting may split a multibyte character, which is acceptable for a display string. Everything sits inside try/catch so nothing throws across the C boundary. The header needs a declaration. The test should check that the text matches the logged line, that the returned length equals strlen, and that an 8-byte buffer yields "\"Logged" but still reports the full length.